The start-up check of the shared game files does everything at once: the folders and every file. Some callers need only the folder part, with the same run-time error 5 and named message. The full file check must behave exactly as it does today.

CheckSharedFiles first gathers the distinct folders of the shared files and runs CheckFolder on each one. It then walks the files themselves, treating ConfigFileName as read-only through a case-insensitive compare. The two stages are fused, so a caller cannot run the folder test without the file tests. That is probably a problem where the files may not exist yet, or where they are handled elsewhere.

I am moving the folder loop, unchanged, into its own function, CheckSharedFolders. CheckSharedFiles will call it first and then keep its per-file loop. This keeps the order, the messages and the behaviour of every existing caller as they are. I prefer this to adding a flag to CheckSharedFiles, which would muddy its single purpose. The declaration in the header needs the new function, and its comment must say which failures each one reports. Which callers should switch to the folder-only check still needs a look. A test should confirm that a start stopped by the file check, such as a roster that is a link, still gives the caller the one plain error line and leaves the run-time error report on the local screen.